Printed documents sometimes end with an empty page. This happens when the body's closing margin or padding runs a little past the last full page and no line of text falls into that leftover strip. Users get a blank sheet at the end of their PDF, and that looks broken. The pagination should drop such a trailing page when the leftover is only a small slice of nothing. A last page that has real content, or a fairly large blank area, should still be printed.

PrintLayout::paginate cuts the document's height into pages, breaking between the text spans it is given. The existing breaks test expects the last page to end exactly at the document height. So the layout probably always covers the full height, and any remainder past the last break becomes its own page. When that remainder is only the bottom margin after the last line, the page carries nothing.

I want paginate to leave out a final page that has no span in it and covers at most about a quarter of the page height. In that case the previous page ends at its normal bottom rather than at the document height. I base the rule on spans, not pixels, because spans are all the layout knows about content. I keep a size threshold because a large empty area at the end may be intentional, and dropping it silently would change the document. Even a single short span on the last page keeps that page.

The tests should use a page height of 100 and fix four outcomes. A 20-unit tail after one page is dropped, and that page ends at 100. A 10-unit tail after two full pages is dropped, and the last page ends at 200. A span at 100–110 keeps a second page that ends at 120. A 30-unit empty tail is still printed. The behaviour at exactly a quarter stays open. I still need to check whether any existing breaks rows have a small empty tail, since their last-bottom-equals-height check would then fail. The pagesCoverDocument test may need the same check.